The recordset contract tests that run against both the SQLite and in-memory backends have become hard to read. Comment blocks above each test restate, clause by clause, what the assertions already show. One test about added rows repeats the setup of the reading-pass test: open, add "Eve", update. Each test and helper should carry at most a one-line summary. The added-row checks should live inside the reading-pass test. Coverage of defaults, keys, the current position and other readers must stay, so the suite remains a clear contract that a new backend can be checked against.

Today every typed test in RecordsetContract has a comment of two to four lines that narrates its assertions. The assertions themselves are compact strings built by the Walk helper, such as "Ann,Bob,Cy,Di,EOF", so the prose repeats them. The comments above the Tables and Walk helpers also spell out the People schema and the step letters at length. Shorter summaries are enough: the schema as a list of column names with their rules, and Walk as F, L, N, P and D, with lookups of the key when a column is given. Along the same lines I also want to drop the per-case comment in ValuesAreConvertedOrRefusedByColumnType, because the tuple's three parts explain themselves.

The bigger target is AddedRowsGetDefaultsAndJoinLaterPasses. It opens a recordset, moves to Bob, adds Eve, updates, walks, and then checks the last row's RowText in both the recordset and a fresh reader. ReadingPassMeetsTheStoredRows already opens, walks "FND" to delete Bob, adds Eve and updates. I can fold the added-row checks in right after that Update, so nothing is set up twice.

The position matters. After "FND" the recordset sits on the deleted Bob row. Walking "NFNNNNL" should then give "Cy,Ann,Cy,Di,Eve,EOF,Eve". The first N going to Cy shows that adding a row left the current row where it was, as the old test showed by starting at Bob. The full pass shows Eve joining at the end in key order, the step past her shows EOF, and L comes back to Eve. With the recordset on Eve, RowText should read 5|"Eve"|null|null|null|"none". That pins the Note default and the nulls. It also pins key 5: four rows were created and Bob's key 2 has been deleted, so the new row gets a fresh key instead of reusing a freed one. That is a useful thing for the contract to hold both backends to.

For other readers, the old test compared the full RowText through a second recordset. I will check that a freshly opened recordset's "L" reaches Eve. The reading-pass loop that follows already reads through ReadRows and should see Eve's values. I need to make sure its expected string still matches the combined state, with Bob gone and Eve present.

One smaller cleanup: in KeyedRecordsetHoldsOnlyItsRows the unknown-column check wraps a lambda over five lines. Hoisting the RowKeys value into a named local, unknown, lets the EXPECT_THAT fit the usual two-line form. The ErrorNaming list of the path, "People" and "Nothing" stays as it is.

Several other files get the same comment trimming: the in-memory engine header, the hooked recordset helpers and the vCard tests. There, the "Windows-1252" and "stray '='" notes shrink to one line each, and the keptLine guard in WrittenValuesReadBackAsWritten is dropped. That guard is only safe to drop if every case there names a kept line, which I still need to confirm. In this file no behaviour under test changes. The only thing to watch is that the merged test still pins the defaults, the fresh key, the unmoved position and visibility to a new reader, which covers everything the removed test guarded.